The DOM tree no longer refuses elements with many attributes unless their type declares attributes in the document type, and long runs of comments are no longer refused. The reader benchmarks still size their DOM cases around the old bounds: attribute and comment cases sit just under or just past limits that no longer exist, and nothing measures the declared-attributes path that is still bounded. The benchmarks should show the time a tree takes for large attribute lists and comment runs as they are now handled, and should time the declared-attribute case that remains bounded.

The DOM entries in kCases pair an "at the bound" size with a "past the bound" size. many_attributes runs at 1024 and many_attributes_past_bound at 5000. comments_in_a_row runs at 256 and its past_bound variant at 2000. comments_among_instructions runs at 192. The helper comment on CommentsAmongInstructions still describes it as the most nodes a commented run may hold. With kXMLDomCommentsInARow and kXMLDomNodesAroundComments gone, that description is wrong. Attributes are now bounded only when the element's type declares attributes, so a plain attribute list is built rather than refused, and the "past bound" split no longer means anything for these shapes.

I will drop the past_bound variants for attributes and comments. many_attributes becomes a single case at 5000 through DomManyAttributes, which is now an ordinary build of that size. comments_in_a_row moves to 16000 and comments_among_instructions to 8000, well beyond the old limits, to show that the serializer's cost for comment runs now grows with their length. The comment on CommentsAmongInstructions will only describe the shape: comments each followed by three instructions, with no element among them.

The attribute cost that remains is the declared case, so I am adding DomDeclaredAttributes. It puts a DOCTYPE with an ATTLIST declaring a0 on r in front of ManyAttributes and runs it through the same Measure and BuildAndSerialize as the undeclared case, at 1000 attributes. That size is below kXMLDomAttributesPerElement, so the case times the quadratic path without hitting the bound. Nesting and namespace cases keep their past_bound pairs because those bounds still apply. The wrapper tests carry the matching correctness checks: declared attributes up to the bound and one past it, and 40000 undeclared attributes accepted.